A font size stored in the settings file is only rejected when it is zero or negative. A tiny or huge size loads as valid and can leave a text box blank or full of empty boxes. The font dialog also lets users type any size. Stored sizes and chosen sizes should stay within the sizes the font dialog offers.

Today readFont fails only when the size line is missing, does not parse, or parses to a value at or below zero. Any positive number is accepted, including values far outside what the font dialog offers. In the dialog, the Qt chooser's size box takes whatever is typed. My plan is to put the smallest and largest offered sizes in the header beside FontSettings, so the reader and the dialog share one range. I also want to update the FontRead comment so it names the new reason for `ok` being false. I write the reader's test as a negated in-range check, so a NaN from parseNumber fails too. Fields read before that point, such as the name, stay applied.

On the dialog side, I narrow the chooser's QIntValidator instances to the same range. A partly typed value like "1" can still be taken when the dialog is accepted, so I clamp the chosen size before returning it. Separately, Enter or Esc in the embedded chooser only finishes the chooser and leaves an empty outer dialog open. So I forward the chooser's finished signal to the outer dialog's done. The tests should pin three things. Out-of-range stored sizes fail the read. Boundary sizes load. One Return, one Enter and one Esc in the family list each answer the whole dialog.